Loading a recorded flight spends a whole pass filling the sample store with 0xFFFF, only for the decompressor to overwrite the same words straight after. On large stores this slows opening. I want loading to skip that wasted fill, while any words the data does not cover still read as "no data".

ResizeStore takes a fill value and passes it to Samples.resize, so every new word is written. The loader calls it with 0xFFFF and then inflates straight into the same memory. I plan to split it in two. ResizeStoreUnfilled does the bounds checks (m_MaxSampleBytes, UINT32_MAX) and the resize with the bad_alloc and length_error handling, but writes nothing. ResizeStore keeps its signature: it records the old size, calls the unfilled version, and fills from the old size to the end only if the store grew. That keeps behaviour the same for DeleteContents and every other caller.

A plain resize still value-initialises, so the header switches Samples to a vector with a default-init allocator. DeleteContents then swaps with a decltype(Samples) temporary, because a plain std::vector<uint16_t> no longer matches. Since the new words now really hold leftover memory, the loader has to fill the gap below the first part itself. It also has to mark everything past what the inflater produced as 0xFF, including when inflation fails. A test should pin a truncated stream: the tail must read as erased data, not leftover memory.